The program has no way to play sounds for game events, and users cannot choose them. Sounds should play through the desktop audio, and a Sounds window reachable from the main window should let users assign, apply and remove a sound file for each event.

Today main() wires settings, help and prompts into shared.services and then runs the application, but nothing ever produces audio. Shared holds no sound object at all, so events such as moving a card or winning have no way to play anything. I am giving Shared a cSound member built from services and data, and Shared's constructor registers it with services. It stays silent until a player is attached, which keeps tests and headless use quiet. The real playback belongs in a Qt-backed QtSoundPlayer. main() creates it next to the other Qt services and attaches it with shared.sound.setPlayer before the window is built. On exit it is detached before prompts, help and settings, the same teardown pattern the other services follow. That keeps a stack object from outliving its use.

The main window also gains a "Sounds" command that opens frmSounds. A test should check that the window's tree shows the seven groups with 30 events. Browsing to a missing file must be ignored. Nothing should be stored until Apply. After Apply the event's icon should change. Remove should clear a default such as Win.